The WAV length reader still decodes its little-endian header fields with a private helper of its own, while the other binary readers in the program are moving onto the one shared bounds-checked byte reader. It should use that shared reader too, so field decoding lives in one place, and the reported WAV lengths must not change.

Today wavLength walks the RIFF chunks, at most 64 of them. For each one it reads an 8-byte header and takes the chunk size from bytes 4 to 7 with readLE32, a small helper in an anonymous namespace. For a "fmt " chunk it reads 16 more bytes and takes bytesPerSecond from offset 8 of that block. Nothing is wrong with the results. The helper simply duplicates what the shared ByteCursor does, and the other readers are dropping their own readU32, readF32 and bigEndian32 copies in favour of it. So I remove readLE32 and its namespace, include base/ByteCursor.h, and read each field through a cursor built over the local buffer, starting at the field's offset.

Both buffers are fixed arrays whose sizes come from sizeof, and each read is four bytes inside them, so the cursor cannot run out. I still set size to 0 first, because the cursor writes through an out-parameter. bytesPerSecond probably needs to be a uint32_t for readU32 to bind, and I should check its declaration. The checks that follow stay as they are: a data size of 0 or 0xffffffff, or a missing rate, still stops the walk. A test should pin down the lengths of a few known WAV files, including ones whose data chunk size is zero or all ones.